Saving the settings writes the five keys to the INI file one at a time, and each key rewrites the whole file. If the disk fills or a limit is hit partway, the file is left with some new values and some old ones. Saving should change all keys or none. Reading should take one pass over the file rather than one per key. A bare key line with no "=" should read as an empty value, and writing that key should replace the line rather than add a second one. A value wrapped in single quotes should lose its quotes. A final line ending in a lone carriage return should read cleanly. Every write failure should give the path and the reason.

Today `IniFile` holds only a path. Each `ReadString` reopens the file and scans it line by line through `findValue`, and `ReadInteger` and `ReadBool` build on that. Each `WriteString` checks its one entry and then rewrites the file. `SAVEINI` calls the write methods five times in a row, so one save is five separate replacements. If the third fails, Time1 and Time2 are already on disk and the rest are not. `READINI` also opens the file about ten times to fill one `Settings`.

The fix follows from that. Read the file's text once into a plain value and answer every read from that text. For writing, take a section and a list of key/value pairs, build the new text in memory, and replace the file once. I could instead keep `IniFile` and add a batch method next to the single-key writes, but then the per-key rewrite stays available to misuse. A value built from a string also lets the read tests run on literal text with no temp files. That matters, because many of the read cases are really about parsing rules, not files. The settings layer can then become a function that returns `Settings` and a function that saves them in one call, writing integers with `std::to_string` and booleans as "1"/"0".

Checking the entries has to cover the whole batch before anything touches the disk. The line-break and key-name checks become a helper that returns a reason or nothing. The writer should run it over every entry first, so a bad value in the second pair still leaves the first pair unwritten. All failures should then read "Unable to write to <path>: <reason>". The unwritable-place cases (a path under a plain file, a path that is a folder) should carry a reason after the colon as well. The tests can then match on that prefix plus ": " instead of the bare message.

Several parsing edge cases need pinning down. A line holding only "Time1" inside the section should read as an empty string, not the default. Writing Time1 over "  time1 " should give "  time1=5", keeping the original indentation and spelling and leaving CRLF endings alone. A value like 'http://a/ b' should come back without its single quotes, but 'x" with quotes that do not match stays as it is. A last line "Time1=5\r" with no newline must read as 5. The existing cases must still hold: first duplicate wins, a repeated section is ignored, an unclosed section header is accepted, values are cut to 2047 characters, and a leading BOM, or two, is handled.

The test file moves to the new entry points: parse-rule cases build the value from a string, and file cases use the read-from-path function and a small one-entry write helper. The test of writes as decimal text leaves this file. The settings test's exact saved output covers it now. Missing files, folders, and nonexistent directories must still give defaults on read, and reading must never create the file.

The key new test is the all-or-none one. I set the file size limit to two bytes over the old file's size, so replacing Time1's value with another single digit would still fit. I then write Time1, Time2 and TimerEn1 together and expect a failure, an unchanged old file, and no leftover temporary file. The line-break test writes a good Time1 together with a poisoned TIVKA_URL and checks the file is untouched. Symlink following, kept permission bits, and garbled bytes surviving a rewrite should keep passing as they are.